Tests cannot do anything while a message box is open. The scripted box presenter only records each box and returns a queued answer. Some tests need to act while the box is up, for example to change state or trigger re-entrant work before the box is answered. That lets them check behaviour during modal prompts.

Today TScriptedBoxPresenter::Present appends the request to FShown and returns the next entry from FAnswers, or IDOK when none are queued. Nothing runs between the box appearing and the box being answered. A test can therefore only inspect what was shown afterwards. It cannot simulate something happening while the modal is open, such as another thread finishing or the window being poked. The main form tests are being reworked, probably to cover this kind of timing, and they need that hook.

I'll add a second queue of std::function<void()> actions, consumed one per box in the same FIFO style as the answers. Present runs the action after recording the request and before picking the answer. A box with no queued action behaves as it does now. Keeping this separate from AnswerNext lets answers and actions be scripted independently. I'll move the action out of the queue and pop it before calling it, so an action that opens another box or queues more actions does not run into a stale front element. Tests should check that the action runs while the box is recorded but not yet answered, and that only the next box consumes it.